Each MIDI output decides for itself whether to refuse an empty long message or one longer than the long-message capacity. Some outputs, such as test doubles and the FluidSynth output, accept any length. Recordings and tests can therefore hold messages a real device would refuse. Every output should apply the same refusal.

Right now `sendLongMessage` is a public virtual that every `MidiOut` overrides. The winmm device, `RecordingMidiOut`, `FileRecordingMidiOut` and `ControllerChase` each repeat `count == 0 || count > longMessageCapacity` at the top, and `FileRecordingMidiOut` and `ControllerChase` carry comments saying they copy the device's refusal. `SilentMidiOut`, `TimedDevice`, `ModuleStateDevice`, FluidSynth and this test's `EveryMessageOut` skip the check. Relying on each output to copy it is how they drifted apart.

I'll make `sendLongMessage` a single base-class entry point that refuses those lengths once. It then hands the bytes to a virtual `deliverLongMessage`, which each output overrides, mostly as private or protected. `MidiDevice` forwards through `target_->sendLongMessage`, so the check runs at the target as well. FluidSynth keeps its own F0/F7 framing check, since that is a separate rule. The test double here can no longer bypass the limit, so its comment about keeping long messages of any length becomes false and needs rewording.

A test should check that an empty message and one over capacity never reach `deliverLongMessage` on any output. A message exactly at capacity should still arrive.